Before an import starts, we can't say how many of the tester's records still have to be fetched into an existing output folder. Records that an earlier import already wrote in full, at the same size and test date, would be fetched again. We want that count worked out from the folder's index, so the user knows how much work is left.

Right now the folder header offers lookups by result path (entryOfResult) and a list of entries. The only "is this record already held" check sits in ImportOutput::held. It looks up the previous entry by identity through the index, then checks inline: imported, has a crc32, bytes known, and the size and testDate match. A pre-fetch count needs that same judgement but has only a catalog and the folder. So I pull the condition into FolderEntry::heldAs and have held call it. That keeps the two from drifting apart. I also need a lookup by RecordIdentity. I keep a _byIdentity map beside _byResult and expose entryOf.

The tricky part is older entries that carry no testerSerial. Those belong to the tester named at the top of the index. When the index has no serial either, the only fallback is a match by tester name, looked up with an empty serial. An entry whose serial really was stored must match the serial asked for exactly. A test should pin down several cases: the name fallback, the wrong name, the wrong key, an explicit serial on the entry, and a serial given at the top of the index.